A filter run in the separate Python worker process does not treat its return value the way the embedded module does in process. JSON text comes back as a plain string and is not parsed. Values the module rejects, such as None, a set, a list of strings or text that is not JSON, are accepted or reshaped. When a return is rejected, the user sees a generic "Python error" with a traceback instead of the module's own message naming the node. The same filter should give the same value, or the same node-named error, in both modes.

Today cmd_fit and cmd_forward hand whatever the filter returned to _encode and reply with a "result" member. On the other side, worker_result runs the value through filter_result_to_value. So the conversion happens after the object has been through JSON, and by then some distinctions are gone. A string that holds "[1, 2]" and a real list [1, 2] can no longer be told apart the way the module tells them apart. A refusal raised in the child, as it encodes the result, surfaces as an ordinary Python failure, so the ragged-rows case reads "Python error: …" followed by a traceback. In process, it is an execution error at the node.

I want the child to apply the module's rules while it still holds the real Python object, in one place that FIT and FORWARD share. Bytes, bytearray and dict are kept whole and go on to be pickled as before. A str must be parsed as JSON, with parse_constant rejecting NaN and Infinity. If parsing fails, or a RecursionError comes from deep nesting, the string is refused with the module's "Cannot convert Python object to Value. Expected list, 2D list, dict, or JSON string." text. Other returns go through the existing _is_row, _numeric_array and _floats helpers to become a float vector or matrix. Unequal rows get the exact "row %d has %d values but row 0 has %d" message. Anything else is refused. A flat list of floats, or equal rows of floats, is the common case, so I check it up front with set(map(type, …)) and skip the per-element work. An empty list could not pass that check anyway: the empty set of its element types is neither {float} nor {list}.

A parsed JSON document has to reach the driver as a document. If I put it under "result", json_to_value would read a list of numbers inside it as a tensor. So it goes under its own "json_result" key, and response_to_value returns it as Value::json. worker_result likewise leaves an unmarked, non-object document alone. That key has a knock-on effect: in _chain_forward a reply may now lack "result". So I read it with .get, and _passed_on probably gets None and the chain passes nothing on directly for that step; I should confirm that.

Refusals need their own path. I'll raise a dedicated exception, catch it in _outcome before the generic handler, and reply with ok false, the module's text alone, "refused": true and the node_id. The C++ side turns that into VelaError::execution for the node, with no traceback. Every other exception still goes through _failure as now.

The test filters have to follow the new rules. Scaler and Pair would now be refused for returning a bare estimator or a tuple, so they return dicts. Types returns json.dumps of its list of names, and the records case becomes a dict. The assertions on pickled states then look inside "model" and "state" for the pickle marker.

The tests should pin down the exact refusal text with the node named, for the ragged case and for a new filter, Returns, that yields many kinds of value. Its cases include a JSON list staying a document, JSON text and null, ints becoming floats, a tuple, and None, a set, text that is not JSON and "NaN" being refused. The child must also stay in step after each refusal.